On wizard pages 2 to 7, pressing Escape while a drop-down list or other pop-up is open does more than close the list: the page's Back button fires and the wizard steps back a page. Escape should only close the open pop-up and leave the page alone. A second press, with nothing open, should still go Back.

In SetupWizard::bindKeys, each of pages 2 to 7 gets a QShortcut on Escape. Its handler clicks that page's Back button (printFromSalesForceBackBtn, backBtn3, backBtn4 and so on) whenever the button is visible and enabled. The handler does not check whether a pop-up is open, so an Escape meant to dismiss an open combo box list reaches the shortcut and the user is sent back a page.

The fix is a guard at the top of the handler. If QApplication::activePopupWidget() returns something, the handler closes it and returns without clicking. A combo box's list is a popup whose parent widget is the QComboBox. I cast that parent and call hidePopup(), so the combo box closes its list the normal way and keeps its own state right. Any other popup I just close(). This needs the QApplication and QComboBox includes. A test should open a combo box list on one of these pages, press Escape, and check that the list is closed and the page has not changed. Then it should press Escape again and check that Back fires.